The survey's JSON report lists, for each scene, the scene name, whether its file and target folder exist, and its frame counts with missing and wrong-size frame numbers. It does not say which span of seconds the run actually covers after narrowing, or which frame number that span starts at. Anyone reading the report cannot match the counts to a time range, or tell why a scene has fewer frames than expected. Each scene entry should also carry its start and end seconds and its first frame number, and the output must stay valid JSON whatever span the options give.

In Survey_Run, each scene's span is narrowed with Narrow_Span against PM.Begin. The narrowed end only feeds back into End when the scene has both a source and a target. Then Walk_Frames counts frames over the narrowed span. The narrowed seconds are used and then dropped, so Format_Survey_Json has nothing to print. I'll add Second_Start, Second_End and First_Frame to Scene_Survey and fill them right after Narrow_Span, before the walk, from scene.Second_Start and scene.Second_End. The first frame comes from First_Frame_Number with Frames_per_Sec. That is probably the same rounding the walk relies on, so the reported number should line up with the frames counted, but I want to confirm it. The span is recorded even for scenes with no source or no target. That is useful, because it shows what would have been walked.

The span comes from the options and can be any double, including NaN or infinity. JSON has no literal for those, and printing them through %f would give "nan" or "inf" and break every consumer. So I'll write a small formatter that returns null for anything not finite and otherwise prints with three decimals. Three decimals is plenty for seconds and keeps the output stable. A finite but huge double under %f expands to hundreds of digits, so the formatter's own buffer has to hold that. It gets 400 chars, which covers the largest double.

That growth matters for the shared buffer in Format_Survey_Json as well. At 256 chars, one scene line with two large numbers would be truncated by snprintf into broken JSON. I'll raise it to 1024, enough for two worst-case spans plus the fixed keys. The new keys, "start", "end" and "first_frame", go between "target_folder" and "frames". Consumers that look fields up by name are unaffected. I still need to check whether anything parses this output by position, and whether the plain-text format should show the span too. That is a separate decision.

A test should check that a scene with an ordinary span reports start and end with three decimals, and that first_frame matches what First_Frame_Number gives. An infinite or NaN bound should come out as null, and the whole document should still parse. A bound near the largest double should yield complete, parseable JSON with the following fields intact. A scene with a missing source should still report its span.